Subcommand code that only needs the tool's run environment (streams, terminal flags, clock, device paths) or its exit statuses has to include the header of the top-level runner, so it depends on the entry point that sits above it. Those shared pieces should be available on their own. The runner's header should declare only the entry point, and behaviour must stay the same.

The runner's header declares more than RunCli. It also holds the ExitStatus enum, the CliEnvironment struct with its std::function and iosfwd needs, a forward declaration of Clock, and IsFleetRun, whose definition lives next to RunCli. Any file that wants kExitRefused or a CliEnvironment reference therefore includes the runner. That tangles the layering and pulls every one of those includes in too. I'll put the enum and the struct, unchanged, in a header of their own. The runner's header then includes it and keeps only RunCli, needing just string and vector.

IsFleetRun isn't about the environment at all. It reads CliOptions (all, ports) and the subcommand name, so it leaves the runner's files. It probably belongs with the options or the subcommand dispatch. Its callers still need a look, and so does whether its condition stays exactly (all or more than one port) and not "devices". Files that included the runner only for these types switch to the new header, or drop the include if they used nothing from it. A build of every file, plus the existing in-process CLI tests with their fake streams and clock, should show that exit codes and fleet detection are unchanged.